When an administrator pauses a ring table and then resumes it again before the table gets round to announcing anything, watchers only see the last change. The "Game has been paused" line is lost and only "Game has been restarted" appears. Both changes should be announced to the table's chat, in the order they happened, so observers get an accurate record of what the administrator did.

Today TRingTable keeps one pending announcement. The announce_ flag goes with a single announceChat_ string. Pause, Resume, Start and the pause-after-hand path in Run each overwrite that string. AnnounceStatus swaps it out once per step and sends at most one system chat line. If a Pause and a Resume both land while one step runs, the second assignment replaces "DealerGamePaused" with "DealerGameRestarted", so only the restart is ever told. I'll make the pending key a vector, announceChats_, that each change appends to. AnnounceStatus then swaps the whole vector out under lock_ and sends every key in turn. Holding only the latest status would keep the current bug, so a queue is the simpler fix.

Start used to store chatKey even when it was empty and relied on AnnounceStatus skipping empty keys. It should now push the key only when it is non-empty. The banners tied to announce_ probably still go out once, which is fine because they show the current status. The test triggers Pause(false) and Resume() from the outbox hook when "Deal" is sent. It checks that both chat lines appear, with the pause line before the restart line, and that the table ends up rsRunning.